When a disk, quota or file size limit fills up while an upload's encrypted parts are being written, the upload fails with a meaningless "Unknown error". It should say plainly that there was no room to prepare the file. Other write failures should still show their real cause. The chunk-sealing steps and the "file changed while it was being uploaded" rejection are private to the part-writing code, so the uploader keeps its own copy of that rejection and cannot seal a stream chunk by chunk. Both should be shared. The background sealing work should also stop competing with everything else on the global thread pool.

Today `PartWriter::write` opens the part files with `QIODevice::Unbuffered` and compares `file.write`'s return value to `take`. On a mismatch it throws `UploadError::transport(file.errorString())`. `closeCurrent` does the same with the error string after `close()`. When the disk fills, a write often just stops short instead of failing outright. Qt then has no cause to report, and the user reads "Unknown error". The failure to open a part already says "There was no room to prepare this file.", so a full disk reads one way when the file is opened and another way in the middle of a write.

I want the cause to come from errno, not from Qt's string. I clear errno just before the write and just before the close, and a small helper reads it straight after the failed call. A zero errno means a short write with no reported error, and that almost always means space ran out. So zero is treated the same as `ENOSPC`, `EDQUOT` and `EFBIG`, and all four map to the existing "no room" message, which I pull into one function so the open path uses the same text. Any other errno becomes `qt_error_string(cause)`, so real errors such as an I/O error still name themselves. errno is thread-local, and the writes happen on the thread that runs `sealStream`, not the async sealing helper, so clearing and reading it right around the call is sound. The catch is anything Qt does between the syscall and my read. I keep the read immediately after the call. `EDQUOT` probably needs a check on every platform we build for.

The second need is reuse. The uploader has its own `fileChanged` with the same words, and the streaming sealer it now includes needs to seal single records without going through `PartWriter`. I move the rejection, the key check, nonce generation and the in-place seal out of the anonymous namespace into public functions declared in the header. Their messages stay exactly as they are. I keep nonce filling separate from sealing, so a caller can put the nonce in the record's first bytes and then seal. The local `sealRecord` becomes a thin wrapper that does both and returns the record view.

With this split, the seal takes the chunk index and the last-chunk flag, not ready-made authentication data. So `chunkAuthenticationData` is now computed inside the helper thread. The lambda in `sealStream` captures `index` and `isLast` by value, as it did with the prepared data. That matters because `index` moves on while the future is still pending. The two-record alternation is unchanged.

`writeSealedPartsInBackground` should run on a dedicated sealing pool. Sealing is CPU- and disk-heavy, and on the global pool it can starve unrelated work. This needs a `sealingPool()` and a `runOnWorker` overload that takes a pool. Both still need a look in the async helpers and may have to be added. The header comment that mentions the global pool has to change too. The uploader drops its duplicate rejection and calls the shared one, and the chunk-copy code's own "file changed" message stays as it is.

Tests should pin down several things. A write that stops short with errno unset yields the no-room message. `ENOSPC`, `EDQUOT` and `EFBIG` yield it too, while something like `EIO` yields the system's text. A failing close is reported the same way. Records sealed through the public functions must decrypt with the same index and last-chunk flag that `sealStream` uses. A zero key, a key of the wrong length and an all-zero nonce must be refused with the existing messages. The changed-file rejection must keep its text, so existing translations still match.